Pressing stop on a chat also breaks every direct node chat (POST /api/nodes/<id>/chat) started after it. The stop raises the server's chat-cancel flag, and only a chat through /api/chat lowers it again. Until that happens, each new node chat sees the old stop and ends at once with success false. A stop should abort the node chats running when it is pressed and nothing started later. Users who only chat with peer nodes should not have to run a local chat to make node chat work again.

Today handleChat takes ctx.chatCancelled, the same flag the local chat uses, and hands that raw pointer to NodeClient::proxyChatStream on a detached thread. The stream aborts when the flag reads true. The chat stop route raises it, and the flag is lowered only when a chat starts through /api/chat. Nothing on the node side ever lowers it. So once someone presses stop, the flag stays up, and every later node chat reads true at its first check and ends straight away.

Resetting the flag at the start of each node chat would be wrong. A node chat already streaming when stop was pressed might not have polled the flag yet, and it would miss the stop. A local chat in progress also relies on the flag, so a node chat must not lower it while chatBusy says a local chat runs.

I want each node chat to have its own abort flag, a shared atomic<bool>, kept in a process-wide set behind a mutex. When a node chat starts, I take the lock and check two things: chatCancelled is up, and no local chat is busy. If both hold, the stop is a leftover. I first set the own flag of every node chat already in the set, so each of them still gets the stop, and only then lower chatCancelled. After that I insert the new chat's flag. Because the check, the passing-on and the insert all happen under one lock, two node chats that start at the same moment cannot both act on the same leftover stop, and no running chat is left out. The stream then aborts when its own flag or the shared one is true. When the stream returns, the chat removes its entry from the set. The set is a heap object that is never freed, so detached threads that finish late never touch a destroyed static.

For this, proxyChatStream has to take a callable instead of a `const std::atomic<bool>*`. That signature and its callers in the node client still need changing, and the cancel checks inside the client have to call the predicate. The pointer captured in handleChat is also no longer const, since the start path writes to it. A comment above the new struct will record the rule, because it is not obvious from the code.

Some edge cases remain. If a local chat is busy while the flag is up, I leave the flag alone. A node chat started then still sees cancel as true through the shared flag, the same as today. A null chatCancelled or chatBusy has to be tolerated, and I check both before loading. A stop pressed while node chats run, with no new start after it, still reaches them through the shared flag, as before.

While I am in this file I am rewrapping long lines to a narrower width, in step with the same rewrap in the neighbouring node code and tests. Those edits change no behaviour.

A test should press stop and then start a node chat against a live peer. That chat must stream to the end and finish with success true. A second test should start a node chat, press stop, and then start another. The first chat must still abort and the second must complete. It would also be worth checking that a stop pressed during a local chat still ends that local chat, even when a node chat starts before the local chat notices the stop.